When the engine starts in a directory that has piece values but no positional weight file, it currently falls back to material-only evaluation without saying so. A user loses playing strength without knowing why. The engine should also accept a compact weight file when the full one is absent. When neither loads, it should tell the front end, through one USI info line after "usi", which file it looked for. The session tests need to expect that line.

The loading sequence that runs on "usi" reads evaluation.txt. When that opens, it derives the material tables and calls LoadEvalFeatures, and that call's result is ignored. A test directory with only piece values therefore produces no extra output, and the USI session tests expect exactly the id block, then "readyok", then nothing on quit. Now, when eval_features.bin does not exist, loading tries the compact file Evaluation/eval_compact.bin instead. If that also fails, EvalLoadNote holds a single explanatory line, and the USI layer probably prints it as "info string …" after the "usi" block.

The test fixture runs in such a directory, so every test that sends "usi" now receives one more line. I'm adding a NoWeightsLine() helper that builds the exact expected text from the fixture's dir. Some tests build their expected output from IdBlockDefaults followed by their readyok lines, such as QuitWaitsForQueuedLines and EndOfInputActsAsQuit; for those, the helper's line goes right after IdBlockDefaults. Where a test reads lines one at a time, the note may still be pending when the readiness helper sends "isready". So that helper skips the note once if it appears and then requires "readyok". That keeps it tolerant of tests that did not send "usi" first.

IdentificationReadyAndQuit shows a subtlety: the second "usi" repeats the loading. Its note is only read by ReadAll after "quit", so ReadAll should return exactly that one note line. Pinning exact text, including the path, catches both a missing note and a wrong file name in it.